With a picture folder given, the window collection benchmark writes pictures of the progress dialog and the summary, in English and German. Every generated file converts cleanly, so the summary picture never shows how failed files are reported, and that is the case most worth reviewing in both languages. A few of the files in the folder should be ones that cannot be opened, spread through the run, so the summary shows failures. Plain timing runs without pictures should keep an all-valid folder so the measured numbers stay comparable.

Today `WriteFolder` fills the folder with copies of one tiny valid MIDI song, `kSong`, so every Save through the collection run succeeds. The summary picture taken at the end is therefore always the all-good case. I want two of the files to fail. I'll add a second byte table, a RIFF file with no MIDI data that cannot be opened, and pass `WriteFolder` a count of how many files to break.

To spread the broken files out and not bunch them at the start, I use a stride of `files / broken` and pick the index in the middle of each stride, where `i % stride == stride / 2`. With `broken` at 0 the check short-circuits and every file stays `kSong`, so I don't need a separate code path. In `main` I pass 2 only when `pictures` is not empty. Timing-only runs keep a folder of valid files, so their numbers stay comparable. A picture run's timing now includes two failing files, which is acceptable because pictures are the point of that run. The stride needs `files` to be at least `broken`, and the spread is only even when the count divides nicely. I should check the file count used for picture runs.

The progress-picture trigger currently reaches into `SaveProgress` and reads `m_reported`. That ties the benchmark to an internal member that probably shouldn't be read from outside, and it may change as failure reporting changes. I'll instead find the `QProgressBar` child of the progress dialog and wait until its `value()` is above 0. That is what the picture shows anyway, so the condition matches the visible state. It needs the `QProgressBar` include. If the dialog has more than one progress bar, which one `findChild` returns is not defined, but I believe it is the right one and I should confirm. The header comment should also say that the summary has two broken files.

To check the result, I'd run with a picture folder and confirm the summary pictures in both languages list exactly two failed files. The progress picture should still be taken once, when the bar has moved past zero. Runs without a picture folder should report every file converted, as before.